The user administration screen is still a standalone dialog. It should open as an ordinary screen inside the main window, like the others. Closing it, from its own button or from the window's frame, must still ask for confirmation before unsaved changes are discarded.

FrmUtilisateurs currently derives from QDialog. Its Fermer button is wired to reject(), and I override reject() so that it calls confirmerAbandon() before letting QDialog::reject() run. To host the screen inside the main window it has to become a plain QWidget. QWidget has no reject(), so that is no longer the place to guard unsaved work. The place that catches every way of closing is closeEvent: it accepts the event when confirmerAbandon() agrees and ignores it otherwise. That also covers the close button on the frame, which QDialog's closeEvent already routed through reject(). The constructor's base initializer changes to QWidget, and the source file needs QCloseEvent included.

The Fermer button needs care. When the widget sits in a QMdiSubWindow, calling close() on the widget itself would leave an empty frame behind. So the button closes the parent QMdiSubWindow when there is one, and that close probably reaches the widget's closeEvent. Otherwise it closes the widget directly. A test should check that Fermer on a modified screen asks first, and that refusing keeps both the screen and its frame open.